Many of our Qt dialogs build the row of closing buttons along the bottom (OK, Cancel, and sometimes Help or Apply) by hand. Each one writes the same steps again: a stretch on the left, buttons with object names, OK as the default, and the row added to the top layout. Several files also keep their own private copy of a tiny helper that sets an object name. This repetition makes the dialogs drift apart and makes small fixes tedious. The dialogs should all build this row in one shared, consistent way, and their look and their object names must stay exactly as they are now.

In this file, the constructors of TAddStringDLG and TParamForm each build their bottom row inline. They make a QHBoxLayout, add a stretch, create each QPushButton with Named so it gets an object name, call setDefault(true) on the first button, add the buttons in order, and then add the row to `top`. The file also defines its own template Named in the anonymous namespace, and it still uses Named for QCheckBox, QMenu and other widgets. The same pattern appears with small variations in the shell data, layer element, window list, new task and support dialogs. Some of those use setObjectName directly, and one has a Named overload that only takes QLabel.

I want one shared header, editor/qt/form_parts.h, that provides a generic Named and a button-row builder. The builder takes the layout, the parent widget and a list of pairs (caption, object name). It returns the buttons in order, so each dialog can assign them to its existing members by index. Returning a vector keeps the member fields and the later connect calls unchanged. That is simpler than making each dialog pass in member pointers, or switching to QDialogButtonBox. QDialogButtonBox would change the button order per platform and lose the exact object names that tests or lookups by name may rely on.

A few points need care. The first button must still be the default, and the stretch must come before the buttons. Captions with '&' accelerators and Cyrillic text have to pass through unchanged. Once the local Named template goes away, every remaining Named call here (Check, the QMenu, and the rest) must resolve to the shared one, so the shared version has to stay a template over the widget type. The layer dialog's QLabel-only overload becomes redundant and can go. Its local Button helper may still be used elsewhere in that file, which needs a look. Index access into the result assumes the vector is as long as the pair list, and the helper has to guarantee that.

A test should build a row of two buttons and a row of three. It should check that the object names and texts match the pairs in order, that only the first button is the default, and that the row is the last item added to the given layout, after a stretch.